Item-kind flag bits and input bits are redeclared as local magic constants in several combat and riding files, often under different names for the same bit. Helpers like is_starting_action_72 are also named after raw action numbers. The wanted outcome is that each meaning is defined once, with descriptive names, so readers can tell what each check does and the copies cannot drift apart.

In this file, get_weapon_speed_factor applies an extra 0.05 speed penalty, on top of the 0.15, to two-handed or polearm weapons used with the left hand busy or while mounted. The extra penalty applies when the kind has bit 0x200000, which sits in a file-local constant named item_flag_two_hands_penalty. Another file calls the same bit kind_flag_two_hands (1u << 21). To me that bit looks like "this weapon can't be used with a shield," so I map it onto the shared item_flag::no_shield and drop the local constant. I should confirm that item_flag::no_shield really equals 0x200000 before relying on it. is_starting_action_72 only checks for action_couched_lance on channel 1 with progress above 0.1, so I rename it is_lance_couched.

Callers elsewhere use the old name in fill_blow, the shield damage doubling and the horse turn damping, and they need the same rename. The sibling files get the same treatment for their wooden, shield-bonus, not-mounted and input bits. The behaviour should stay identical. A test should confirm the two-handed mounted speed factor is unchanged for kinds with and without that bit. It should also check that couched-lance detection still depends on the 0.1 progress threshold.